Django test-client exchanges are recorded with a URL built from the request's decoded path. That loses which slashes and characters the test percent-escaped, so recorded paths can differ from what the test actually requested. The recorded URL should keep the path exactly as the test wrote it.

Today the Django conversion builds its URL in test_client_url. It uses the raw target's path when django_target finds one. Otherwise it uses the escaped decoded path. Once Django has decoded the path, an escaped "/" and a literal "/" look the same, and so do an escaped and an unescaped character. Re-escaping cannot recover what the test wrote. The caller does have the path argument the test passed to the client, so I will let it pass that into convert_django_exchange as an optional written_path, defaulting to nullopt so existing callers keep working.

I should only trust it when it matches the request. A redirect, a prefix change, or a query in the argument could make it unrelated. So I pull the raw path out of it, percent-decode it, and compare the result with request.path. If anything fails, including reading the attribute (in which case I clear the Python error), I fall back to the current logic. convert_test_client_exchange has to thread it through.

Tests should pin down three cases:
- a written path with "%2F" stays as "%2F" in the recorded URL;
- a written path that decodes to something other than request.path is ignored;
- with no written path, the output is the same as before.